The cash-book code editor (section plus name) silently drops whatever the clerk typed. Clicking 닫기 closes it at once, Esc does nothing at all, and the window's close box or Alt+F4 close it without a word. In the other editors, a close that would lose typing asks first: "저장하지 않은 입력 내용은 없어집니다. 창을 닫으시겠습니까?". If the clerk answers 아니요, the editor stays open with the text and caret kept. This editor should behave the same way. An editor that was opened and left unchanged, including after a save that keeps it open to add more, should still close without asking.

Right now CashCodeEditor wires btnClose straight to done(QDialog::Rejected). keyPressEvent swallows Esc with the note that the editors have no Esc key. Nothing compares the fields with what the editor first showed, so every close path drops typing without asking. The same gap exists in frmGejung_sub, which I am changing alongside. There, 닫기 calls close() and Esc is accepted and ignored.

"Unsaved" cannot mean "the name box is non-empty". The caller often fills the editor before showing it: a search word becomes the name, or a stored title is loaded for a change. So I take a snapshot of cmbGubun's index and htField's text on the first showEvent, guarded by an m_shown flag so that showing the editor again does not overwrite the snapshot. holdsUnsavedEntries compares the current values with that snapshot. When "continue adding" is checked, btnSave_Click clears and refocuses the name, and at that point I retake the snapshot so the cleared state counts as clean. A save that closes calls done(Accepted), which leaves the dialog without any question.

For 닫기 and Esc I add a small CloseAsking. It calls close() directly when the fields are clean, or only after AskCloseWithoutSaving(this) agrees. close() sends a closeEvent, and I do not want the question asked twice. So closeEvent asks only when the event is spontaneous, which is the title-bar close box or Alt+F4. In that case it ignores the event if the clerk says no. A programmatic close from CloseAsking goes through without a second question. I probably need to include QCloseEvent for this.

A test should type a name into a new title and press Alt+C, then Esc, answering 아니요 each time. Each press should raise exactly one question with the expected text and default button 2. The editor should stay visible, and the text and focus should be kept. Answering 예 should then close the editor without storing a row. Separately, opening a stored title with F3 and pressing 닫기 without changes should close with no question.